The console's metrics and JSON show when each service last ran and how many lines it stored or refused, but not how long a run took. Operators want the duration of each service's last run, and each account's duration within it, exposed as Prometheus gauges and in the JSON. That way slow imports or reconciliations show up. Runs recorded before this information existed should simply have no value.

The console test for refused lines records one import execution per hour today and checks that the page and the metrics report the 17 refused lines for branch 1, account 111. It says nothing about timing. To derive durations, I need the moment each account's entry was written. The store now stamps those entries from the clock, so the test has to fix the clock. I install a CZQRelogioFixo set 95 seconds after the 02:00 start of the last run, swap it in with CZQTrocaRelogio, and then record the list.

With that clock, the last import run and its only account both come out at 95 seconds. The test should check two exact lines. One is cl_last_run_duration_seconds{service="import"} at 95. The other is cl_last_run_account_duration_seconds{service="import",branch="1",account="111"} at 95. I check each line separately and print it with the body on failure, so a mismatch is easy to read. I'm not computing durations from the run order or from a wall clock, because that would make the values nondeterministic. Older runs that have no stamps get a negative duration. The metrics skip those lines and the JSON gives null, which this test leaves to the store and formatter tests.